The menu bar app's visible text cannot be translated. Source names such as "FAA" or "Coast Guard", the "None" and "Not read yet" placeholders, and the warning about a source that could not be read are all fixed English strings. The same holds for the sections' titles, the settings menu, and the tooltip. Every user-facing string in the menu sections should go through Qt's translation system, so that localized builds show the whole menu in the user's language.

Right now MenuSection builds its visible text from QStringLiteral. That covers the names nameOf returns for each Source, the "⚠ %1 not read at %2: %3" problem row, and the "Not read yet" fallback in items(). The m_none item is also created with a literal, and it sits in a default member initializer in the header. MenuSection is a plain class, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(MenuSection), which means including QCoreApplication in the header. That is simpler than forcing QObject onto a value-like class or calling QCoreApplication::translate with a hand-written context everywhere. I'll then swap each literal for tr(). The problem row keeps its %1/%2/%3 placeholders so translators can reorder them.

I'll move m_none out of the header and build it in the constructor's initializer list. That keeps its text next to the other translated strings in the source file. The leading spaces in "    None" and the other rows are indentation inside the menu, so translators will have to preserve them. That is probably worth a translator comment later. The rest of the work is the same conversion in the default menu, MSIB, and StatusMenuController. A test should pin down that, with no translator installed, nameOf and the placeholder and problem rows still produce exactly the same English text as before.